Some changes, such as replacing several tables together, can only be made by writing new files. When a table is a symbolic link or has several hard-link names, a new file would silently cut the link or take the place of only one name. Such a change should be refused with a clear message that names the link target or the number of names, and leave nothing changed.

The in-place rewrite path already knows how a file is shared. It has a SharedName with kinds None, Link and Names. not_changed_in_place and told_with_sharing wrap an underlying failure with the link target or the name count. Changes that can only be made through new files have no underlying failure to wrap. So they need a plain check that returns Ok for a table of its own. For a link or a multi-name file it returns an io_error with its own cause. I am adding LinkedTableNotReplaced and NamedTableNotReplaced rather than reusing the "NotChanged" causes, because those carry a {cause} placeholder that would stay empty. The English and Serbian texts get entries for both causes. The link message carries a "target" parameter and the names message a "names" count. Table also gets a sharing() accessor so that callers can ask before they start.

The switch covers every kind, and I still return Ok after it in case an unexpected enum value arrives. A test should pin down that a symlinked table and a table with two hard links are each refused before any file is touched, with the expected message and parameters, and that a plain table passes. The callers that replace several tables probably still need a look, to make sure they check every table before writing anything.